A coherence service can only be made on the process-wide Redis subscription manager, and it takes its deaf limit and its start-degraded choice from the process-wide options. It also checks reachability against the process's Redis configuration rather than the server it will actually use. A process that hosts several independent caches, for two tenants, two clusters or one per test, cannot give each its own server and settings. Nor can it shut one down in an orderly way, flushing queued announcements within a deadline. Both are needed so a host can be owned and stopped on its own.

Today RedisPubsub::Create(ns) looks up RedisSubscriptionManager::GetInstance() itself and refuses a namespace already subscribed there. It then calls UnreachableMessage(ns), which probes GetRedisConfiguration(), the process's endpoint, and it decides whether to throw or start degraded from appoptions::CacheSynchronizationStartDegraded(). Impl's constructor for a real manager reads appoptions::CacheSynchronizationMaxDeafMs() twice: once for m_maxDeafNs and once for LimitSilence. So every service is tied to the singleton manager and the global options. Even if a caller managed to pass another manager, the reachability check would probe the wrong server.

I want a Create overload that takes the manager and a small Settings struct holding maxDeafMs and startDegraded. The existing Create(ns) becomes a thin wrapper that fills Settings from the two options and passes the singleton, so its behaviour stays as it is. UnreachableMessage gains a config parameter, defaulted to GetRedisConfiguration() so other callers keep working, and Create passes manager.GetConfig(). Then the probe and the refusal message name the endpoint the service will really use. The deaf limit travels as an int into a new private constructor and on into Impl, which no longer reads the option. The two older constructors pass the option value explicitly, so they behave as before. I could have had Impl read the settings through the manager, but the limit belongs to the service, not the connection, and one manager per host already means one service per manager.

A negative maxDeafMs should not turn into a negative nanosecond bound, so I clamp it with std::max(0, ...) before scaling. LimitSilence is still called only when the bound is positive, as it is now. Impl also records manager.GetConfig().commandTimeout in m_commandTimeout, because the stop logic needs it.

Stop(deadline) is the other half. A host with its own lifetime must be able to drain the retry queue and unsubscribe before it tears down its pool and manager, not only when the destructor happens to run. The public Stop forwards to Impl::Stop and returns StopFigures. To share the unsubscribing, I move the tail of ~Impl into an Impl::Unsubscribe() that the destructor still calls after joining the retry thread. Stop can use it too, which means it has to be harmless when called a second time; I need to check that unsubscribing a pattern twice on the adapter and clearing the silence hook twice are both fine. The catch-all warning text becomes "Exception caught while unsubscribing.", since the old one was wrong even in the destructor. Retries during Stop should start only while one command time-out still fits before the deadline, which is what m_commandTimeout is for. After Stop, a failed announcement is dropped rather than queued.

I also drop the lines at the end of Announce that set result.totalMs and return result. The function they sit in is declared void, so I need to check what that function should return and where the total timing belongs.

Tests should pin down the following. A service made on its own manager whose endpoint is unreachable throws a message naming that endpoint when startDegraded is false, and comes up degraded when it is true. A second service with the same namespace on the same manager is refused. Stop returns within its deadline against a server that is down, reports what it dropped, and returns zeros when called again. After Stop or destruction, no callback of the service runs. Create(ns) still honours the process options.